Each dialog and widget has its own hand-made hook for desktop side effects, such as opening a PDF in the default app, showing a file in the file manager, or showing message boxes. Tests have to patch them one by one. The PDF preview widget should accept the same injectable user-interaction object that the other dialogs take.

The PdfPreviewWidget constructor now stores a public std::function called open_external. It defaults to a lambda that calls platform::open_with_default_application, and _open_externally calls it when _current_path is a real file. On failure it logs the error through lcPdfPreview. PdfBrowserDialog, CustomStatusDialog and MetricsWindow each have similar ad hoc seams. I am moving all of them to one UserInteraction interface that is passed by reference, with desktop_user_interaction() as the default argument. That way existing callers like PdfPreviewWidget(splitter) still compile. I am not keeping the std::function as an override on top of the interface, because that would leave two seams doing the same job.

The widget keeps a reference member, _ui, so the UserInteraction object has to outlive the widget. The desktop singleton does, and a test fake declared before the widget does too. _ui is initialized in the same order the members are declared, before _pdf_module. PdfBrowserDialog should pass its own _ui into the preview so one fake sees every call. The shell_open include and <functional> go away. A test should build the widget with a fake, trigger the open action on an existing file, and check that the fake gets the path. It should also check that a missing file causes no call.